The musicxml headers sit together in one flat directory, which makes reader, writer and host-conversion code hard to tell apart. The headers are being regrouped into subdirectories by concern. The chord-symbol test needs to include them from their new locations so it still builds.

This test covers how <harmony> elements become chord-symbol cell details and are written back out unchanged. It currently includes mxharmony.h, mxhostexport.h, mxhostimport.h, mxreader.h and mxwriter.h straight from the musicxml directory. Once those headers move, these include paths break, so the test stops compiling even though nothing it checks has changed. The fix is to point each include at its new subdirectory: host for mxharmony, hostexport, hostimport, reading and writing. I keep using full project-relative paths instead of adding more include directories to the build, because that keeps each header's location obvious. The includes for simhost/celldetails.h and the tests/musicxml helpers stay as they are.

The test body does not change. Other tests and sources that include these headers probably need the same path update, and the build files may list headers by path, so those need a check too. Passing the unchanged round-trip assertions is enough to show the move changed no behaviour.